The game forgets a player's play once a level ends. Only best scores per level and overall totals are stored, so there is no record of which levels a player finished, when, how they did, or which words they built. Each finished level should be kept for the signed-in player, along with a count of the different words that player has ever built. The score tables can then show a player's history. The record must find the player whatever letter case the name was typed in. It must survive older database files.

Today GameDatabase holds connection and transaction handling, the schema and its migration, name keys, the word list, players, and scores and totals, spread over one file per job. Nothing records a player's finished levels. I am adding a history job in its own file, alongside the others. It gets two tables: one for the finished levels and one for the distinct words each player has built. Both are looked up by nameKey(), so "Émile", "ÉMILE" and "émile" all reach the same rows. A word built again, even in a different letter case or level, is counted once.

appendHistory writes the level row and its words inside one transaction, so a refused word insert also rolls back the row. historyOf returns rows oldest first, and differentWordsOf returns the distinct-word count. An older file should gain the tables during migration and keep its scores. A file that cannot gain them because it is read-only keeps no history: reads come back empty and writes return false. Tests should cover folding of letter case, counting each word once, the all-or-nothing write, and the upgrade of an older file.